Today a second start of the program on the same library opens that library again, so two windows can write to it at once. A start should find out whether the library is already open elsewhere. If the other program on this machine can be reached, its window, together with any dialog it is waiting on, should come to the front, and the new start should not go on. If it cannot be reached, because it runs under another account, on another computer or is stopped, the start should say which library is open in another window and end without touching it.

ProgramLaunch opens the main connection and hands the startup machinery its callbacks: building the windows, and after startup possibly rebuilding the search texts. Nothing checks whether some other process already has the library open, so a second start simply opens it too. The startup code takes the callbacks as one braced group, so I add one more: a claim function given the library path that returns a ClaimOutcome. The decision about what to show sits in the startup flow, which probably needs its own changes to tell the user about the library, and this file only supplies the claim.

claimLibrary calls LibraryClaim::take with the path, a bring-forward callback and a patience of five seconds. That gives the holder time to answer once its window is up, or to give the library up once it has closed it. I keep the claim in m_claim. I drop any earlier claim first, so that choosing another library at the login releases the old one. bringForward returns false only when the main window exists but is hidden and not minimized, meaning it is on its way out. Otherwise it raises the main window, or before that the login or settings dialog through shownWindow(), and then raises any active modal widget so that a dialog stays above its window. The widgets need QApplication in place of QCoreApplication.

The shutdown order matters. In the destructor I stop listening first, so a start arriving now waits for the lock instead of asking a window that is going away. Next go the windows, then the connection, and only then is the claim released. Tests should pin down that a held lock, with no listener or with a stopped holder, gives exactly one message and FatalExitCode with the folder left as it was. The lock file now sits beside the library, so the existing snapshot test has to allow for it.